The depth helpers for four pixels at a time pass their values through small uint32_t arrays. QuantizeDepth4 writes four depths into an out[4] array, and LessEqualMask4 reads them back from an array. Everything else in the four-pixel path is moving to values kept in a register: packed pixels, blends and texel fetches. These two helpers should take and return four depths the same way, so callers can chain them without a round trip through memory. Results must stay bit-identical on the SSE2 path and on the scalar fallback.

Right now QuantizeDepth4 clamps z to [0, 1], scales it by 16777215, adds 0.5 and truncates. On SSE2 it then stores the __m128i result with _mm_storeu_si128 into a caller's uint32_t[4]. LessEqualMask4 immediately reloads that array with _mm_loadu_si128, flips the sign bits and does a signed compare. So the quantized depths go from register to stack and back for nothing. The pixel, blend and sampler helpers are all switching to a Px4 register type, so the natural fit is for QuantizeDepth4 to return a Px4 and for LessEqualMask4 to take one. The stored depths stay behind a const uint32_t* because they really live in the depth buffer.

On SSE2 the result is just the _mm_cvttps_epi32 value wrapped in a Px4. The comment's conclusion still holds: in float arithmetic q lies in [0.5, 16777216], so signed truncation matches unsigned truncation. The scalar branch builds its result with MakePx4 from the four truncated floats. Its compare indexes depth.v[k], which assumes the non-SSE2 Px4 holds an indexable lane array, and I still need to check that. The sign-flip compare stays unchanged, so stored values above 0x7FFFFFFF still compare as unsigned. Every caller of both helpers must change, probably in the rasterizer's span loop, along with any test that passes arrays.

A test should check the following on both builds: clamping below 0 and above 1 gives 0 and 16777216, equal depths set the mask bit, and each lane maps to its own bit k. It should also compare against stored values with the top bit set, to catch a signed-compare mistake.